Spectrum slots of the FMT multiplication leak or run out in ways that are hard to see. Every caller has to remember to release each operand once its products are done. Describing an operand again drops its slot without giving it back, and an operand at its last use keeps its slot. When all slots are taken, a release build silently reuses slot 0 and corrupts a spectrum still in use. I want slots to come back on their own when an operand goes out of scope, is described anew, or finishes its last product. Running out should stop the program with a clear message in every build.

Today the products share a fixed table of spectra, kSlots of them, each 2 * kFftMaxLength doubles, with a taken flag per slot. take_slot scans for a free one. If none is free it asserts and then returns 0. With NDEBUG that return quietly hands out slot 0, which may hold a spectrum another operand is still using, and the product comes out wrong with nothing to show for it. Callers such as fmt_convolve, ln_mul_cut, the tests and the fold in the driver all pair each fmt_mul with explicit fmt_release calls. One forgotten release is enough to make a later run hit that path.

There are two more leaks inside this file. fmt_operand_known sets slot to -1 and m to 0 without releasing, so an operand described a second time drops its slot for good. In transform_product, when the sum lands in a's slot (product < 0), a's m is zeroed and last_use cleared, but the slot stays taken until someone calls fmt_release. Operands b, c and d marked last_use are not touched at all. redo_product works around the first leak by releasing its half operand after every part.

My fix is to tie ownership to the operand itself. The header gains default member values, a destructor that releases a held slot, and deleted copy operations, so no two operands share a slot. kFmtSlots moves there so tests and this file agree on the count. In this file, fmt_operand_known calls fmt_release before overwriting the fields. transform_product gives back its own sum slot if it took one, then releases every operand in a, b, c, d that is non-null and at its last use, clearing last_use. I prefer this to keeping the manual release discipline and merely fixing the last_use branch, because the callers show the discipline already failing. A destructor makes the common case correct with no call at all.

For exhaustion I replace the assert with a cold, noinline, noreturn function. It prints to stderr how many slots there are and that operands hold more at once, then calls abort. This has to happen in every build, because continuing means corrupting data. A static_assert checks that kBusySlots plus two fits in kFmtSlots, so the documented worst case of a product formed again always finds its slots.

Edge cases I need to handle:
- When a squaring passes the same operand as a and b, the release loop sees it twice. Clearing last_use after the first release makes the second visit skip it.
- When a's slot held the sum, releasing a after fft_inverse is correct, because out has already been written.
- fmt_release must cope with an operand whose slot is -1, since fmt_operand_known now calls it on fresh operands; that needs a look.
- The half operand in redo_product no longer needs its explicit release: being described anew, or leaving scope, frees it.

While in redo_product I also switch the split from std::nearbyint to simd::round_even. The intent is probably ties-to-even regardless of the current rounding mode; I should check that it matches for these magnitudes.

Elsewhere, the explicit fmt_release calls in fmt_convolve, ln_mul_cut, the driver's fold and the tests go away. The header comments need to describe the three ways a slot comes back and the abort. Tests should run many more products than there are slots, each way (scope end, described anew, last use) with the last-use operands all still in scope, and check each product is exact. They should statically assert that FmtOperand is neither copyable nor movable. A death test should fill every slot with kept spectra and expect the message and abort.